The task and job file readers accept lines that the writers can never produce. A NUL inside a line silently cuts it short, so a command or value can become a shorter one than the file holds. A carriage return keeps an "endtask" line from ending its block. Reading such a line should be a fatal format error. Writing a carriage return should be refused, the same way a line end already is.

At present readtaskfile and readparamfile take each line from the reader and use it as it is. Names and values go on through c_str(), so an embedded NUL truncates them without any notice. A "\r" before the line end stays in the text, so "endtask\r" does not match TASKBLOCK_END exactly and the block runs on. On the writing side, fitsline refuses only a line end.

I'd rather reject such lines than strip a "\r" or cut at the NUL, because no writer of ours emits them and accepting them would make reading lenient in ways that change meaning. So fitsline also refuses a carriage return, and a new check, fitsreadline, refuses NUL and "\r" in a read line. The task reader fails with "Incorrect task format", the job reader with "Incorrect job file format", both through ERR_PARSE. The header comments need updating. The existing test that uses "\r\n" after a header has to drop the "\r". New tests should cover: a NUL inside a command, "\r" after a header, "\r" after endtask, and the matching job file reads. On the write side they should check that a "\r" in a task line or a job value is refused and that the old file stays untouched.